Today the program can check, diff and export CSV from an ADV file without a window. It cannot produce the reference card or the kneeboard pages that way: these are only reachable through the GUI. A script or build should be able to run padrune --card FILE -o OUT and padrune --kneeboard FILE -o FOLDER headlessly. The card is a PDF, or a PNG when OUT ends in .png. The kneeboard gives day or night pages of a chosen size. Failures should be reported and exit with status 2.

This header declares the command line's answers about files: checkFiles-style helpers, diffFiles and csvOfFile. Each returns a FileAnswer with output, error and status. I'm adding two siblings in the same shape, cardOfFile(file, out, dpi) and kneeboardOfFile(file, folder, size, night). Command-line parsing and runFileTask stay free of painting details. Both read the file exactly as --csv does, so the UTF-8 warning and the refusal on standard error match --check. The choice between PDF and PNG is made on the .png suffix in any letter case. I considered a separate format flag but chose not to add one. Because these functions paint with fonts, they need a QGuiApplication, unlike the others, and the comments must say so. The QSize include comes in for the kneeboard's page size.

Output goes to files a script asked for, so a link at the target is refused, and only whole files are written. A write failure becomes a diagnostic on the target with status 2, with any CRLF in the message flattened onto one line. The kneeboard folder must already exist. Tests should pin down several cases: a .PNG suffix giving a picture, an unreadable input giving status 2, a link at OUT being refused, and a missing folder failing.